On a server backend, a walk through a large table reads several pages ahead in one go. If I then insert or delete a record that falls inside those read-ahead pages, but not on their first page, a later walk over that stretch can still show the rows as they were before my change. It may miss the new record, show the deleted one, or show records at the wrong position. After an insert or delete, every record met by the next walk should match the table as it now stands, with the right count, in key order.

A server walk fetches more than one page with a single statement and keeps the result as one span. When a record is inserted or deleted, the pages around that record are presumably dropped or shifted. The trouble is in the span's later pages. If the change lands past the span's first page, the rows already read for those pages can outlive the change, and a walk that reaches them replays the old rows. The record numbers after the change point are then off by one. Where the span is invalidated is in the caching code, and I still need to look at it. The rule I want is simple: any insert or delete inside a span discards the whole span, not just the page holding the record.

The test has to reproduce this on every backend. I create a table of 5000 rows whose ids are multiples of 4, so an inserted id can sit strictly between two neighbours. Beside the table I keep a vector of (id, n) pairs as the expected contents. Each case opens a fresh Dataset and walks from first() up to record 1100, which makes the server read the following pages as a span. It then jumps to the record to change and checks that it is the expected row before touching it. An insert takes the midpoint id and a negative n, so it cannot be confused with an original row. A delete removes the current record. The expected vector gets the same edit.

The cases run in order: insert at 2600, delete at 2600, insert at 4100, delete at 4101. All of them are past the first page of the span that starts at record 1025. Running them in sequence on the same table also checks that each change leaves the next walk's span in a consistent state. After each change I assert recordCount() against the expected size. Then I set the record number back to 1100 and walk to eof, comparing n against the expected row for each record number. That walk passes through the changed region and the pages beyond it, and the failure message names the record.

On backends that do not read ahead, the test should pass unchanged and simply confirm ordinary insert and delete behaviour. On the ODBC path, statements are now released when their rows are read, so dropping a span must not depend on a statement still being open. That is worth checking as I make the fix.